When a page answers with a redirect whose Location header names a very long host (thousands of characters), fetching it should fail cleanly. It should give the same "host not found" socket error already reported for a redirect with an empty host, and not crash, hang or return some other failure. Callers rely on consistent, predictable failure messages.

Today the FailuresCarryTheirMessages test covers a redirect to "http://", which is a Location with an empty host, and expects "Erreur de socket # 1\r\nHôte non trouvé.". No case checks what happens when the Location host is extremely long. A host of 10000 'a' characters goes past what name resolution accepts. The redirect-following path could then overflow a fixed buffer, pass a bad length to the resolver, or surface a different error. I need to look at how the redirect target's host is parsed and handed to lookup. Oversized names should end in the same failure as an unresolvable one, not in a separate path.

The test adds a "/long-location" route to the local server, returning a redirect to "http://" followed by 10000 'a' characters and "/". It asserts that failureOf gives exactly the same message as the "/nohost" case. Keeping the message identical pins the behaviour: an oversized host counts as host-not-found, with no new error text.